Several snap-in test suites repeat the same setup by hand. Each saves and restores environment variables such as PW_SERVICE_STATE and PROGRAMDATA, and each builds a svc_fixture service record field by field. The copies are starting to drift apart, and a new config-file test suite needs the same setup. That setup should live in one shared place that any snap-in test can reuse.

The SvcCntrl fixture currently overrides SetUp and TearDown to stash the old PW_SERVICE_STATE in an optional string, point the variable at the temp folder, and later restore or unset it. Its Install builds a TServiceRecord by hand: the name as the display name, FixtureProgram as the program, the arguments "--name", name, "--wait-hint", "50" followed by the extras, and demand start. Then it calls TServiceManager::CreateService. Another test file already has a local TScopedEnv class doing the env save/restore as RAII. Its Install differs only by the display name and by an extra "--record" argument. A new GatewayConfigFile test needs the PROGRAMDATA redirection as well. Moving both pieces into a shared portdesk test-support header removes two copies of each.

I'm choosing the RAII member over keeping SetUp/TearDown because the other file already proves the pattern. A member also restores the old value even when a fixture body throws. Member order matters: FState must be declared before FStateEnv so the path exists when the env object is built. The shared installer has to keep the same argument order so callers can prepend things like "--record". One thing to check: the other file used kServiceDisplayName, so the shared helper's display-name choice needs a look. The existing SvcCntrl tests should keep passing unchanged. That shows the helper behaves the same, including the 50 ms wait hint.